Several fuzz targets each write their input to a scratch file with the same half-dozen lines of open, write and check, and the language file target is one of them. This duplication is tedious to maintain and makes each target's failure report a little different. I want every target to write its files the same way, with one consistent failure message naming the path. Behaviour under fuzzing should stay the same.

Right now the target for the language file opens a QFile on the Fuzz.lang.txt path in the scratch Languages folder, with WriteOnly and Truncate. It checks through FUZZ_CHECK that the open succeeded and that the whole byte array was written, then closes the file. The language codes target and the settings target do much the same, so the pattern is copied everywhere. The shared fuzz helper already gives the scratch folder, so writing a file belongs there too. It should truncate, require a full write, and report a failure through fuzzFailure with the path and the error string.

With that helper in place this target needs one call, and the QFile include can go. The helper closes the file when its QFile goes out of scope, so the LoadLanguage call afterwards still sees the complete contents. I keep the later checks as they are: that the catalogue is loaded, that the language name is "Fuzz", and that the language lines match linesOf(bytes). I only rewrap them to the line width the other targets are being formatted to. One difference is worth noting. On failure the message now names the path as well as the error string, instead of giving the error string alone. Nothing here needs a new test, because the existing fuzz runs already exercise the write on every input.